The trend chart repeats the same geometry arithmetic in several places. The one-pixel-grown plot rectangle appears in three places: twice as the area to repaint after new columns or a cursor move, and once in the paint handler to decide whether the frame around the plot must be redrawn. The value-tick and time-tick positions are each worked out separately for the labels and for the grid lines. If one copy drifts, labels stop lining up with grid lines, or partial repaints leave stale axis labels. Each of these should be defined once, and the chart should render exactly as it does today.

Today TrendChart works out three pieces of geometry inline, each in more than one place. The first is the plot rectangle rounded outward with toAlignedRect and grown by one pixel on every side. showColumns passes it to update when the span did not change, keyPressEvent passes it to update after moving the cursor, and paintEvent tests whether the event rectangle lies inside it to decide whether paintFrame can be skipped. The second is the y of a value tick, plot_.top() plus plot_.height() * tick / (kValueTicks - 1), computed once in paintFrame for the labels and again in paintPlot for the horizontal grid lines. The third is the x of a time tick, computed the same way from plot_.left(), plot_.width() and kTimeTicks, again once for labels and once for grid lines.

The duplication that matters most is the repaint rectangle. Skipping the frame in paintEvent is only correct because the rectangle passed to update is exactly the one paintEvent tests against. If someone widens the margin in one update call but not in the contains check, a partial repaint would either redraw the frame for nothing or, worse, fill the area with the base brush and never redraw the labels. The tick positions have a similar weak point: the labels and the grid lines only line up because two copies of the same expression agree. So I want each of these defined once, as private const members next to placePlot. Their comments should say that the repaint area covers the plot and the axis lines on its edges, and where tick 0 sits for each axis.

I could have cached these values in placePlot next to plot_. But they are cheap, they depend only on plot_, and a cache would be one more thing to keep in sync whenever plot_ changes. Computing them on demand from plot_ keeps one source of truth. I leave the loops alone. paintFrame still walks every value tick and every time tick for labels, and paintPlot still draws only the inner ticks, from 1 to kValueTicks - 2 and from 1 to kTimeTicks - 2, because the outer edges are the axis lines.

The arithmetic must stay exactly the same. plot_ is a QRectF, so height() and width() are doubles, and the multiply-then-divide order means integer division never occurs. Keeping the expression unchanged avoids shifting any grid line by a fraction of a pixel and changing how it rounds with antialiasing off. The division by kValueTicks - 1 and kTimeTicks - 1 still assumes both constants are at least 2. That holds today, and I am not changing it. The header needs the three declarations, and nothing outside the class calls them. Separately, the socket client gets a similar consolidation of its send loop and notifier setup, but that has no bearing on this file.

A test should confirm the behaviour has not moved. I would render the chart at a few sizes and compare the pixels against renders made before the change. I would also push columns with an unchanged span and check that the labels outside the plot survive the partial repaint. Finally, I would move the cursor with the keyboard and check that the frame is not disturbed while the plot and cursor are redrawn.